The soak run fails whenever a body ends up below the level inside its outline, calling it "fallen through the level". But that conflates two different things. A body can tunnel through the level's surface, which is a physics fault. Or it can drop through a real hole in the level's data, which is not a physics fault. Meanwhile, tunnelling that never takes a body below the lowest point goes unnoticed. The soak should fail on bodies crossing the surface, and list drops through openings separately. It should also check the last frame before exiting.

Today `FallWatch::Update` only looks at height. A body whose origin is below `bottom_ - kBelowLevelMargin` and inside the level's outline is pushed into the problems once, with its previous position taken from `previous_` or the note "new this frame". It keys `previous_` by object pointer only. So if a body is removed and a new one is created at the same address, the new body inherits the old one's position as if it had moved there. Height cannot tell a tunnel from a hole, and a body that punches through a floor but lands on something lower is never flagged.

I want the check to follow each body's path instead. For a body I knew last frame, I cast a ray from its previous origin to its current one with `RayTestAny` against `kGroupMap`. If the ray hits, the centre crossed the surface, and I report that as a problem once per body. I skip near-zero moves with a small squared-length threshold. A body that still ends up below the level inside the outline without a crossing goes into a separate `openings_` list. The soak's `main` prints those lines but does not fail on them. Bodies beside the outline stay counted in `Beside()`. To stop address reuse from faking a path, I store the broadphase handle's `m_uniqueId` with the position in a `Track`, and I only ray-test when the id matches. Bodies I see for the first time get no test, which is correct because they have no path yet.

The soak app also needs to finish the last frame's step and run the fall update and the periodic check before it quits. Otherwise the final step goes unchecked. A test should cover three cases. A body moved across a floor within one frame is reported as a problem. A body dropped through a gap appears only among the openings. A body created at a removed body's address is not ray-tested against the old position.